The reference exchange-file export writes the project header keys itself: folder number, follower, the user's name, department, phone, fax and mail from the settings, dates, title, three comment pieces, unit, the eleven customer fields, price list, currency and product line. The linear export writes the same header. Two copies of one file format will drift, and a key fixed in one place stays wrong in the other. Both exports should produce this header from one definition, and the reference file's output must stay byte for byte the same, including when no settings profile is available.

Right now WriteProjectKeys builds the header with two local lambdas. `field` writes each key as kXlProjectText. `user` reads the [User] section of the profile, or gives an empty string when context.profile is null. The body then writes FolderNo, FollowedBy, the five user keys, CreationDate, Title, Comment1 to Comment3 from XlTextPieces split into 3 pieces, Modification, Unit as a single space, the eleven customer keys taken from project properties, PriceList and PriceListMoney from priceSettings, and an empty ProductLine. Then it goes on to the totals. The only reason this file includes app/profile.h is that lambda reading the profile.

I will call WriteXlProjectKeys from the linear export header. I pass it the file, the project, context.profile, and the price list name and currency from project.priceSettings, so the caller still decides which list and currency go in the file. The eleven customer key pairs become the shared kXlCustomerKeys array in the exchange-file header, so the mapping (Name→Client, Company→Societe, and so on) lives in one place. A new reference-only helper would have been the other option, but it would leave the duplication with the linear side in place, so I am not taking it. Once the call is in, this file no longer touches the profile directly and its include of app/profile.h can be replaced by the linear header.

Before I rely on it, I still need to check what the shared writer does. It has to accept a null profile and write empty user fields. It has to keep the same key order, Unit as " ", the three comment pieces, and ProductLine as "". The existing export tests that compare lines of the exchange file should pin all of this. A case without a profile is worth having, along with a check that the customer keys still come out in the same order.